Ctrl+Z should take back what was just typed, and Ctrl+Y or Ctrl+Shift+Z should bring it back. The keyboard test checks this only for the panel's plain text fields, name and description. The numeric fields for length and count are not checked. Those fields are probably spin-box style controls with their own inner line edit. The undo keys in them could be caught by the window's order-wide undo, or do nothing, and no test would notice. The wanted outcome is test coverage that these fields undo and redo their own text and leave the order untouched.

Today undoKeysInAFieldActOnTheField looks the field up with findChild<QLineEdit *> by object name. It clears the field, types "дверь", and expects Ctrl+Z to leave an empty string and the redo key to bring the word back. Each time it also checks that m_main->Order().Count() stays at 1, so the order-level undo has not fired. Each data row supplies only a field name plus the redo key and its modifiers, so every row must be a QLineEdit that takes free text.

Length ("Dlina") and count ("Kol") do not fit. They are probably not QLineEdits themselves, and the lookup by QLineEdit type would fail. The word "дверь" would also be rejected by a numeric validator. Clearing the field first is a problem too: a numeric control may refuse an empty value or snap back to a minimum, so "undo returns to empty" is the wrong expectation there.

My approach is to look the control up as a plain QWidget by name. The test uses the widget itself when it casts to QLineEdit, and otherwise takes its inner QLineEdit. Focus and key events go to the control, not the inner edit, so the control's own key handling is what gets exercised. That is the path a user hits. The edit is used only to select all of its text and to read the text. I add a "typed" column: "дверь" for the text fields, "75" for length and "3" for count. Instead of clearing, the test selects all, records the text before typing, types, and records the text after. It then expects undo to restore the first value and redo to restore the second. That holds whether the field started empty or held a default number. I considered setting a known value through the spin box API first, but that could itself enter the undo history or fire signals that change the order, so selecting and overtyping is cleaner.

One edge case needs a guard. If the typed text happens to equal the existing value, or the validator rejects it, before equals after and the test would pass trivially. I assert after != before to catch that. Selecting all before typing also means the first keystroke replaces the default, so "75" does not become something like "175". The redo rows mix Ctrl+Y and Ctrl+Shift+Z across the numeric fields, so both bindings get covered for a non-text control too.

The test should pin down three things for each field: the undo key restores the pre-typing text, the redo key restores the typed text, and the order count stays 1 both times. The existing check after the tree takes focus stays as it is. If the numeric rows fail, the window's shortcut handling for spin boxes probably needs a look, though that work lies outside this test.